Opening a PostgreSQL catalogue always writes to the server. It takes the schema lock, makes the tables when none are there, and replaces an outdated folding function. So someone who only wants to browse or search cannot open a catalogue read-only. That person might be on a role without write rights, or might not want the database touched.

Two things are wanted. First, a way to open a catalogue for reading only, which never writes and refuses clearly when the catalogue is missing or out of date. Second, looking a disc up by name should use an index, as it does for paths, and not scan the tables.

Today `open` starts a plain transaction and takes `pg_advisory_xact_lock` on `kSchemaLock`. If none of `catalogueinfo`, `disks` or `banklist` exist, it creates everything. Otherwise `check` rejects foreign or newer catalogues. When `foldingCurrent` says the server's `vt_fold` no longer folds `fold.from` to `fold.to`, `check` redefines the function and reindexes `BankList_FoldedPath`. Every path through this writes or can write, so there is no honest way to open a catalogue for reading only. I'll give `open` a `CatalogSchema::OpenMode` and let it default to `ReadWrite`, so existing callers keep their behaviour.

In read-only mode I'll start the transaction with `BEGIN READ ONLY`, so the server itself refuses any write that slips through. The advisory lock exists to make concurrent creators wait for each other. A reader creates nothing, so it has no reason to queue behind them and I'll skip the lock. The worst a reader can then see is no catalogue at all, and that case must be an error anyway: finding no tables, read-only mode throws `CatalogOpenError` with `CannotOpen` ("the database holds no catalogue") instead of calling `create`.

The outdated-folding case is the one the code tempts me to get wrong. `check` could simply skip the redefinition when reading. But then searches would run through a `vt_fold` that folds differently from `foldForMatch`, and matches would silently disagree with what the program expects. So read-only refuses there too, with a message telling the user to open it for writing once. `check` takes a `readOnly` flag for this. The foreign-table and newer-version checks stay ahead of it and are unchanged.

The second point is the disc-name indexes. `Disks_DiskName` and `BankList_DiskName` are built on raw `DiskName`. The statements, though, ask for a disc by its folded name, probably via `vt_fold(DiskName)`, so those indexes can't serve the lookup. I'll move both index definitions out of `kCreateTables`, because they need `vt_fold` to exist first. They go into one script, run after `defineFolding`, alongside the trigram index; that script replaces `kCreatePathIndex`. `BankList_DiskName` keeps `RowId` as its second column so that a disc's rows still come back in arrival order without a sort. Now that three indexes depend on the folding function, a folding refresh must reindex all three, not just the path one. The header comment describing the schema and `open` needs updating to match. I also need to check how catalogues already made at this version come to have the folded definitions, because reindexing alone keeps whatever expression an index was created with.

The test fixture now hands out `postgresql://` addresses rather than key/value strings. That is probably so the tests exercise the same form a user passes to `--catalog`. I need to make sure the schema tests still connect with it.

Tests should pin several things down. A read-only open of an empty database throws and leaves no tables behind. A read-only open of a catalogue whose `vt_fold` was deliberately altered throws, and the function stays altered. A read-write open of that same catalogue repairs it, and afterwards a folded disc-name query returns the right rows. A query plan check that the folded disc-name lookup actually uses `Disks_DiskName` and `BankList_DiskName` would also be worthwhile.